The byte checksum used when writing a Windows CE image to flash (from 0x340000, with the image recorded in the parameter block) adds the image one byte at a time. For images of several megabytes this makes the write step noticeably slower than it needs to be. It should compute the same 32-bit sum faster, and the result must stay exactly the same as today.

Today ByteSum walks the buffer byte by byte into a uint32_t. The result is simply the sum of all bytes modulo 2^32, and any faster version has to return exactly that. I want to read eight bytes at a time. I use memcpy into a uint64_t so the load works at any alignment. I split each word into alternating bytes with a 0x00FF00FF00FF00FF mask, both as it is and shifted right by 8, which gives four 16-bit lanes. Each lane gains at most 2×255 per word, so I can add 128 words before any lane could overflow: 128×2×255 is under 65536. After each run of at most 128 words I fold the four lanes into a 64-bit total. Byte order does not matter, because every byte lands in some lane and the lanes are summed. The leftover bytes past the last whole word are added one at a time, and the final cast to uint32_t keeps the same wraparound as before. A wider SIMD path or a bigger run length would be the obvious alternatives. I keep it portable, and I keep the run length at the bound I can prove.

Edge cases to get right are a length of zero, lengths below eight, lengths that are not a multiple of eight, and exactly 128 or 129 words. A test should compare the new sum with a plain byte loop on random buffers of those lengths, including all-0xFF data, which stresses the lane bound, and at unaligned start offsets. The change also needs `<algorithm>` for std::min.